All the sources sit in one flat directory, so the sort engine, the window code and the application shell blur together. Split them into engine, ui and shell areas so each layer's role and dependencies are obvious. The program and all tests must still build and pass.

Right now the main window's source includes its project headers by bare name, such as FHMainWindow.h, FHIO.h and FHexiv2Application.h. That works only because everything lives in one include directory. Once the headers move into engine, ui and shell subdirectories, I want each include to name its layer: ui/FHMainWindow.h, engine/FHIO.h, shell/FHApplication.h and so on. Then anyone reading an include list can see when the ui layer reaches into the engine. The other option is to add every subdirectory to the include path and keep the bare names. That would keep the edits small, but it hides exactly the layering I'm trying to make visible. FHConfig.h stays unprefixed, probably because it is a generated header that sits at the build root.

Every file that includes these headers needs the same rewrite. That means the tests, the benchmark, the SortRunner helper, the rule dialog source and the relocated FHexiv2Application source. The build files probably need new include roots and file lists too, and they still need a look. Since I'm touching the tests anyway, I'll fold their identical main functions into a shared QUILM_TEST_MAIN helper. The build succeeding and the existing tests passing is the real check.